GetCpuNumber can loop forever when the host keeps reporting ERROR_INSUFFICIENT_BUFFER without asking for a larger buffer than the one it was just given. It should instead give up, print the error code and return -1, the same way it handles other failures.

Today GetCpuNumber calls glpi in a while loop with the current buffer and length. On failure it reads GetLastError, and only bails out with "Error N" and -1 when the code is not ERROR_INSUFFICIENT_BUFFER. Otherwise it allocates a buffer of the reported length and tries again. Nothing checks that the host actually asked for more room. A faulty host that says "too small" while reporting a length no bigger than the buffer just passed therefore keeps the loop running forever.

I'll remember the size of the buffer handed over on each retry. The first call passes no buffer, so an insufficient-buffer error there is always legitimate. After that, if a retry fails with ERROR_INSUFFICIENT_BUFFER and the reported length is at most the size already given, I'll treat it like any other error. That way it goes through the existing message path, and I add no new one. I'm choosing this over a fixed retry cap because it catches the bad case right away and still lets a host that legitimately grows keep asking. The test should force the fault and expect -1 with "Error 122".